Saturating arithmetic is duplicated across the game code. The judging header declares its own saturate, round and add helpers, while the menu code has a separate set of signed saturating steps. There should be one shared set of saturating conversions and sums. The game should keep the same clamping behaviour it has today.

Today the judging header declares saturate_i64, saturate_u64, round_i64 and three add_sat overloads for int64, int32 and uint64. Its source file defines them with exact 2^63 and 2^64 bounds and __builtin_add_overflow. The game screen calls add_sat for seconds, beats, levels, points, score, trend and safeguards. The menu header separately declares saturating_add, saturating_mul and saturating_from. This is two homes for one idea, and a judging header is the wrong place for general arithmetic. Rather than keep the judging copies and point the menu at them, I am moving everyone to a shared base header that offers saturating_cast, saturating_round and saturating_add. I am dropping these declarations here.

Callers in the judging code and on the game screen switch over to the base functions. The menu header's saturating_add, saturating_mul and saturating_from declarations are dropped too. The saturation tests that call add_sat and friends leave this judging test. Their cases belong with the base header's tests: NaN gives 0, -1e300 clamps to the int64 minimum, 1e300 clamps to the uint64 maximum, -2.5 rounds to -3, and 2^62 + 2^62 saturates to the maximum. The level_bonus and level_length assertions stay as they are and should still pass.